The voice records handed out for each engine voice carry only the voice's name. The engine may know which languages a voice speaks and whether its word positions are only estimated, but that information never reaches clients. Without it, clients cannot pick a suitable voice for a language or know how far to trust word highlighting. Each voice record should report both.

Today `loadVoices` asks the engine, on the speech worker, only for its voice names, the current voice and the sample rate. `getResource` then builds a voice record from the name at the given index and nothing more. The engine interface is gaining per-voice queries for languages and for whether word positions are estimated. Flite, for example, can now name a built-in voice's language. So the control has to fetch those answers and put them into each record. I'll query both for every voice name inside the same worker call that lists the voices. That keeps all engine access on the worker, rather than calling the engine lazily from `getResource` on the caller's thread. I'll store the results in two lists that run parallel to `m_voices` by index.

`adoptEngine` must clear these lists together with `m_voices` so a new engine never inherits stale data. In `getResource` I read them with `value(index)` rather than `at`, so a mismatch falls back to an empty language list and false instead of failing. The header needs the two new members. A test should check that a voice record carries the engine's languages and estimate flag at the matching index. It should also check that after swapping engines, a record reflects only the new engine.